The CUPS integration test fixture only skips when the process is not root or when /etc/cups/cupsd.conf is missing. On machines that have a CUPS config but no cupsd binary, or no Xvfb for the desktop session, the test fails instead of skipping. It should skip cleanly, with a clear reason, whenever either prerequisite is absent.

Today the fixture's setup skips when not running as root ("cupsd runs its backends as root only when started as root") and when /etc/cups/cupsd.conf does not exist. It then goes straight on to assert that the temporary dir is valid and builds the spool tree. Having a config file does not mean the daemon binary is installed, for example on a leftover config or a partial package. The test also needs Xvfb to host the user's desktop session. On such machines the test probably breaks later with a confusing failure rather than a skip.

I'll add two more GTEST_SKIP guards before the ASSERT_TRUE on m_dir, using QStandardPaths::findExecutable. cupsd usually sits in an sbin directory that is often missing from a non-root PATH, so I'll pass explicit search paths /usr/sbin, /sbin and /usr/bin. Xvfb is a normal user binary, so the default PATH lookup is enough. Each skip message names what is missing. The test's behaviour when both binaries are present stays the same.